When a secret is stored today, the caller gets no answer on whether it actually reached the secrets file. If the file cannot be written, the value quietly lives only in memory and is lost at the next launch, so the app cannot warn the member. Setting a secret should say whether the file now holds it. The value should still work for the current run. Callers should also be able to ask whether a given value is saved on disk.

SecretStore's setSecret keeps the value for the running session, but as far as I can tell it gives callers no verdict on the write. UserDefaults handles a failed write through a failure handler that fires once. Secrets are different: the code storing a token needs the outcome right at that call, so I want setSecret to return a bool. I also want an isSaved(key, value) query that checks the file itself, not the in-memory copy. Setting a value that is already stored must still return true. It should confirm the file holds it, not report false just because nothing changed.

The test should pin down the failure path without depending on permissions. I remove the secrets file and, as the defaults test does, put a folder in its place. Then setSecret("b", "2") must return false, while secret("b") still gives "2" for this run. isSaved must be false for "b", and also for "a", because the file that held it is gone. This shows isSaved reads the disk, not memory. Callers that ignored the old result probably need a look to decide whether they should now warn the member.